The help pane currently reads its captions, tooltips and language-specific help file through the process-wide word table. It should use a word table supplied by whoever builds it. This would let it run, and be tested, with any language table, without depending on global state.

Right now CHelpBar gets its texts in two ways. A file-local Word helper calls the global GetWord, and LoadHelpFile checks g_wordTable and falls back to "eng" when that is null or when ReadLanguageFile fails. MakeButton also takes a word number and looks the tooltip up itself. All of this ties the pane to the global table, so a test can't hand it a table of its own. I'll pass a const CWordTable& into the constructor and keep it as a member, words_. Word becomes a const member that goes through words_.GetText and the existing Text conversion. MakeButton will take the finished tip string, so the free function no longer needs access to the table. The other dialogs are moving the same way.

Because a reference can't be null, the null check in LoadHelpFile goes away. The "eng" fallback still applies when ReadLanguageFile fails. Every caller that creates a CHelpBar has to pass a table now, so those call sites need checking. The table has to outlive the pane, because the pane only holds a reference to it. A test should build the pane with a stub table and check that the tab labels, tooltips and chosen help-file extension come from that table. It should also cover the English fallback.